A text annotation whose anchor is a vertex inside a component instance stays visible after that instance is hidden. The leader then points at geometry that is no longer drawn. Labels anchored on faces or edges of a hidden instance already disappear with it, so vertex-anchored labels behave inconsistently. Wanted: any text anchored through an instance path hides when any instance on that path is hidden, whatever kind of anchor sits at the end. Separately, the behaviour when switching a text's leader kind, and when hiding and showing its leader, should be covered by tests so it stays stable.

`CText::IsAnchorPathShown` first asks the anchor for its drawing element via `m_anchor.GetDrawingElement()`. If that is null it returns true right away. Otherwise it checks whether the element itself is shown, and only then walks `m_anchor.GetFirstPath().GetEntities()` to see whether any instance on the path is hidden. The path walk therefore only runs when there is a drawing element. A vertex anchor probably has no drawing element, since a vertex is not itself a drawable entity in the way a face or edge is. For such an anchor the function returns true early and never looks at the instances that contain the vertex. Hiding the instance has no effect on the label.

The fix is to do the path walk first, for every anchor, and to keep the element checks after it. Hidden containing instances are a reason to hide the label whatever the anchor resolves to. I considered giving the null-element branch its own copy of the loop, but that duplicates the walk for no gain. Another option is to make the anchor return some element for a vertex, but that would change what `GetDrawingElement` means for every other caller, and I'd have to audit those first. Reordering keeps every other result the same. A visible path with no element still returns true. A hidden element still returns false. The screen-leader face-plane check after the element check is not touched.

Edge cases. An empty path makes the loop a no-op, so top-level anchors behave as before. Entities on the path that are not a `CDrawingElement` are skipped by the cast, as they are now. The instances are queried with `IsShown(nullptr)`, the same as the element, so view-independent hiding is what counts. Nested instances are covered because every entity on the first path is checked. Only the first path is consulted, which matches the current behaviour.

For the test, I build a component definition placed as an instance shifted in x. I add a vertex to the definition with the geometry builder, then anchor a model-leader text on it through a path containing that instance. The text should report shown, and after `instance->SetHidden(true)` it should report not shown. That needs the vertex and geometry-builder headers in the picking test file.

While I'm in that file I also want to pin down leader-kind switching. Going from a model leader to a screen leader without a view should leave the kind unchanged, and so should switching to a screen text. With a view, the switch should keep the text point where it was on screen and turn the normal to face the view, (0, 0, -1) in this fixture. Switching back to a model leader should recover the original leader vector. Finally, hiding a leader that points left should fix the side mode to left, and showing it again should restore automatic.